The rotation queries of PlanarConMap (biconnectedByRotations, hasParallelEdges, placedOtherEnd) are only really exercised on small graphs whose node and edge ids are dense. When the map works on a sub-graph whose ids lie far apart, its tables are kept in the value container rather than in vectors. That case goes down a separate, untested route in the biconnectivity check. The answers should be the same whichever storage is in use, and the tests should prove this for every family of graphs already checked, not only for the dense case.

Today dartsByOrigin returns false as soon as darts.forEachSet refuses to stream, which happens when the dart table is not in vector form. biconnectedByRotations then runs its depth-first search only inside the branch where dartsByOrigin succeeded. The sparse case falls through to some other path that I still need to read before I delete it. That duplicates the biconnectivity logic, and no test feeds it a sparse map. I would rather have one search over one grouping of darts. To get that, dartsByOrigin itself should always produce the grouping, so its return type becomes void.

When streaming is impossible, each node's rotation already lists its darts. For each nodes[k] I set first[k] to the current size of ends, then start at nodeDart.get(id). If that is NO_FACE, the node has no placed darts and its range stays empty. Otherwise I follow darts.get(d).next back to the start, pushing the origin of rev(d) and edgeOf(d) at each step, and close with first[nodes.size()]. The order is rotation order, not ascending dart order. The existing comment notes that the search does not depend on the order in which a node's darts are tried, so this is fine. The doc comment in the header must say so. The depth-first body can then run unconditionally, which shrinks biconnectedByRotations. Loops still need their skip when the far end equals the node, and so do far ends that are not in the graph.

For the test, every family in RotationsAnswerBiconnectivityParallelEdgesAndOtherEnds should run twice. The first run uses the graph built alone. The second builds a large graph in which each real node is preceded by 100 filler nodes. Before each real edge, 100 filler edges join spread[0] and spread[c.n - 1]. A sub-graph then takes only the spread nodes and the real edges, so its ids are far apart and the map should choose container storage. All the existing expectations run on both graphs unchanged. These are -1 before fixEmbedding, agreement with BiconnectedTest::isBiconnected, the parallel-edge names, and placedOtherEnd matching getOtherEnd at both ends. The families cover isolated nodes, a single node and loops, which are the edge cases for the rotation walk.

While I am in the test file, AMapBuiltFromAChangedMapNumbersItsOwnFaces has an EXPECT_EQ as the unbraced body of an if. The gtest macro expands to its own if/else, which invites an ambiguous-else warning, so I brace it.